The statistics tests change the store catalog directly through calls like `set_text` and never look at what those calls return. If a path is mistyped or the catalog layout moves, the setup step fails without a word. The test then runs against data nobody meant to set up, and it passes or fails for the wrong reason. Setup steps on the catalog should report their own failure so that a broken precondition shows up as itself.

Right now the test that compares kept figures with a full recount sets `store_catalog/store/store_size` to "1000" and ignores the return code. The consistency-check test does the same in a loop: for three containers it writes "999" into `no_of_files` and "7" into `used_size`. Both tests depend on these edits having worked. The first relies on the small size limit to keep its figures apart from other writes to the drive. The second relies on the figures being wrong so that the check has something to repair. If a `set_text` fails silently, the later assertions point at the store logic instead of the setup. The calls return 0 on success, which is the same convention the surrounding `ASSERT_EQ(..., 0)` calls on the save and write functions use.

I'll wrap each call in `EXPECT_EQ(0, ...)` rather than `ASSERT_EQ`. The writes inside the loop then still run and report every container that fails, not just the first one. Those writes are sitting inside a `for` body, and the catalog save before them is already guarded by its own assert. The same treatment probably belongs in the other test files that edit the catalog or the authentication database. Where a missing node is a legitimate answer, such as a count for a store that does not exist, the return should be dropped on purpose with a comment instead of checked. The tests' own expectations stay the same; only the setup failures become visible.